Every start of Quillet works the database key out from the passphrase again, and those rounds make startup slow. Later starts should reuse the key found on an earlier start. Only the first start after a file is made or restored should pay that cost.

Today CipherKey keeps only the last passphrase, salt and key in process memory. The reader connection benefits from that, but each new process runs DeriveKey again. The storage side can now keep derived keys in a small file once it is given a path through SetCipherKeyStore. An empty path means nothing is kept, so nothing changes until startup sets one. I set it in RunQuillet before TDbAccess is created and Connect runs, because Connect is where the key gets derived. I choose QStandardPaths::CacheLocation over the config location because the store can be thrown away: losing it only costs the next start the rounds. CacheLocation depends on the application and organisation names, so I should check that they are set before this point.

A kept key can be stale or wrong. OpenWith forgets the key for that salt when opening fails, and the file should still open with a key worked out fresh. The program runs in the tests and the startup benchmark need XDG_CACHE_HOME pointed into their own folder, so they never touch the real user cache. A storage test should check two things. After a fresh start, a 64-hex-digit key is kept for the file's salt. When a wrong kept key is planted, the database still opens and the right key is written back.